Two test files each define their own helper that sets environment variables for the duration of a test and restores them afterwards. One is in the desktop launcher tests and is called `EnvOverride`. The other is in the updater install tests and is called `ScopedEnv`. The two are almost identical. Tests should share a single helper so that the restore behaviour is defined once, and so that any new test needing a temporary environment can reuse it instead of copying it again.

In the desktop tests, `EnvOverride::set` records the current value of a variable as an optional string, with nullopt when it is unset, and then calls `setenv`. Its destructor walks the saved entries in reverse, restoring old values or calling `unsetenv` for ones that were absent. The updater's `ScopedEnv` does exactly the same thing. The only difference is that it takes a `const char*` name where the desktop helper takes a `std::string`. Because restoration runs in reverse, setting the same variable twice still ends with the original value. A shared version has to keep that property.

I'm moving the helper into a shared test support header, `support/scoped_env.hpp`, next to the existing `support/temp_dir.hpp`, under the `trovana::testing` namespace. I'm keeping the name `ScopedEnv` because it describes the behaviour. At the call sites I qualify it fully, since the tests live inside `trovana::desktop` and `trovana::updater`.

The shared `set` should accept a `std::string` name. The updater passes string literals, and those convert to `std::string` without trouble. The desktop test sets APPDIR, APPIMAGE and ARGV0. The updater test sets XDG_CACHE_HOME and TMPDIR. Both should pass without any change in what they check.

Once the local helpers are gone, I need to check whether `<optional>` and `<vector>` are still used elsewhere in either file before dropping those includes. Neither test checks the restore behaviour, since the helper restores only after each test's checks have run.